The refine tab can show a successful cell refinement, turn it into a report, send it to Excel or print the screen. It cannot save the result in a form crystallographic tools read. Users want a "Save CIF" button on the tab. It should write the refined cell with its errors, the figures of merit and the indexed pairs to a CIF file they choose. The button should appear only while a successful refinement is on screen. It must never overwrite the input data or any file the run itself writes, such as the report.

The tab already keeps a row of result buttons: Report, Excel and Print screen. `set_result_buttons_visible` shows and hides them together. `go_affinement` calls `refine_cell` and keeps only `.outcome` from what it returns, so the full `RefinementRecord` is discarded. A CIF export needs that record, both the pairs and the status, and `save_result_cif(s, record, path)` is being added alongside for the command line's `--cif`. The GUI therefore has to hold on to the record. I'll keep a `std::shared_ptr<const RefinementRecord> last_record_`, built with `make_shared` from the `refine_cell` result. It is kept only when `status == RoadStatus::Refined`, because a singular or failed run has nothing worth writing.

How long the record lives matters more than how it is stored. I reset it at the start of `go_affinement`, so a throw or a non-refined run leaves nothing stale behind. I also reset it in `set_result_buttons_visible(false)`: whatever hides the results drops the record as well, for example adopting the refined values with "use". The new `cif_` button then shows only when `visible && last_record_`. An alternative is a separate flag for each call site, but tying the button to the existing visibility path keeps it in step with the other result buttons for free. `save_cif` still checks both `last_record_` and `s_.results.refined` and shows "No results" otherwise, in case it is reached another way.

For the file name I want the same dialog object as the main window, so that tests can script it. The tab gets a `std::function<FileDialogs&()>` through `set_file_dialogs`, and `save_cif` returns quietly if none is set. It asks with the title "Save CIF" and the single filter "CIF files (*.cif)". Cancel or an empty answer does nothing. A name without an extension gets ".cif" appended.

Next is the guard. `is_fixed_file(s_, path)` covers the run's own outputs, such as vornax.out, and the CLI uses the same call. The GUI session was also read from a measured file and a profile file. I check those with `std::filesystem::equivalent` and an `error_code`, so a path that does not exist yet just compares false and does not throw. If any check hits, I report through `m_.error` that the name belongs to a file the program reads or writes and ask for another name. `FileError` from the writer goes to `m_.error` as well, not up the stack.

Layout: the button goes at grid row 2, column 0 under the other six, with the tooltip "Save the refined cell and the pairs as a CIF file". `commands_bottom` has to include `cif_` in its list, or the widgets placed below the buttons would overlap it once it is shown. The header needs `<functional>`, `<memory>` and forward declarations of `FileDialogs` and `RefinementRecord`. The source file includes `result_cif.hpp` and `file_dialogs.hpp`. A `save_cif_button()` accessor is for tests.

The test should pin down the whole path. The button is hidden before refining and visible after a silicon refinement. Cancel writes nothing. Answering "silicon" writes silicon.cif with no messages, and the dialog's title and filter are recorded. gemmi reads the file back: block name "silicon", `_cell_length_a` matching the refined a and the known silicon value, crystal system "cubic", and nine reflections both in `_refine_ls_number_reflns` and in the `_refln_index_h` loop. Answering "vornax.out" gives exactly one message and leaves the report intact, still containing "Final values". After "use refined" the button is hidden again.